The configuration menu's Mods tab does nothing useful today. The menus cannot ask the shell for several files at once, so there is no way to install mods from a file picker. They also cannot tell which of a mod's config options is the switch for a texture pack's high-resolution content, or ask for that content to be turned on or off. The mod menu needs these so users can install, list and configure mods from inside the menus.

The menu host structure is the menus' only route to the shell. It holds the game and function pointers for the single-file dialog, the settings store, bindings, capabilities and debug requests like warps and time. A null entry means "nothing offered". There is no multi-file dialog and nothing about mods. The mod menu is about to gain an "Install Mods" action that hands a list of paths to the drop-files path. It also gains a configuration page that has to treat a texture pack's enable option specially. Neither of those can be reached from the menus yet.

I'll add a multi-file completion type taking a std::list of paths, because the drop-files function takes that same type. Next to it goes an open_file_dialog_multiple pointer with the same contract as the single dialog: it returns at once and completes once on the main thread. I'll also add three texture-pack pointers: a predicate over a morvex::mods::ConfigOption with a show_errors flag for reporting malformed options, plus enable and disable requests keyed by mod id. The predicate needs the config schema header. I'm keeping these as separate pointers rather than routing them through settings, because they act per mod, not on global settings.

The wiring sets the dialog and the predicate, but the renderer can't switch packs yet, so the enable and disable pointers stay null. The mod page therefore has to check those pointers before calling them, and a test should confirm that a null enable/disable does nothing. A test should also check that cancelling the multi-file dialog reports false with an empty list.